During a batch run over many files, every file's text is pushed into the hidden editor control. That costs time on each file even though nobody sees it. The run should skip that work while the control is hidden. The editor must still show the right text when it becomes visible or the run ends. Text reads and change notifications must behave exactly as before.

Today EditorAdapter hands every text straight to the QsciScintilla control, with lexer colouring, and emits geaendert. In a batch run the control is hidden, so all of this work is wasted on every file. I want a hold mode. While it is on and the control is hidden, a set text is only stored in an optional pending Text. zurueckgehalten() then reports whether something is waiting. I keep geaendert firing at set time and make text() return the pending value, so callers see no difference. I don't want the batch code to skip the editor altogether, because other code probably reads the editor's text during the run.

The catch-up runs in two places: when the hold is released, and when the control is shown while held. For the second I install an eventFilter and watch for the show event. When the control finally takes the pending text, its own change signal would report the change a second time. The still_ flag suppresses that. If the control is visible, setting a text works as now even under hold. Tests should check several things. Geaendert fires once per set. text() returns the pending value. Releasing the hold or showing the control puts the last text into it without a second notification.